The field reader can only take comma-separated fields, or look ahead at raw characters without moving past them. Some sample file layouts have stretches that are not ordinary fields, such as a fixed run of characters or the unwanted remainder of a line. Loaders need to consume those and carry on reading cleanly from what follows.

FieldReader keeps a position pos_ into text_ and an afterComma_ flag, and offers ReadText, ReadInteger and a non-moving Peek that returns a substring view, possibly shorter than asked near the end. A loader that meets a non-field stretch can see it but has no way to step over it. Moving pos_ from outside the class would break encapsulation, and faking it with repeated field reads would misread commas and quotes inside the stretch. So I am adding two small members to the reader. ReadChars(n) returns exactly n characters and moves past them, throwing EndOfFileError when pos_ + n would pass the end, because a short result is an error. SkipRestOfLine advances to the first character IsLineEnd accepts, then consumes one '\r' and one '\n' if present, so CRLF, LF, a lone CR and end of text all work.

Both reset afterComma_, so a leftover comma state does not leak into the next field. The header needs the two declarations. Tests should cover reading exactly to the end against one character past it, skipping over CRLF, LF and a final line with no ending, and a normal field read straight after each call.